Reading rows in ascending key order, as a sequential scan does one lookup after another, descends the page tree from the root for every key, even though consecutive keys nearly always sit in the same or the next leaf. Scans should descend about once per leaf, not once per key, to cut per-row cost.

Today `TreeCursor::Seek` always calls `Descend` from the root into `path_`, and `PageTree::Find` builds a fresh `std::vector<Step>` on each call. Row and memo lookups during a scan therefore pay a full descent and a heap allocation per key. I'll add a `SeekNear` to the cursor. When the cursor is valid, not stale and has a path, it checks whether the key falls within the current leaf and uses `LowerBound` there. If the key is past the leaf's last record, it steps to the next leaf through `Settle` and tries that one. In every other case it falls back to `Seek`. I choose this over caching in `Find`, because callers that keep a cursor between rows already have the position. `Find`'s path also becomes a member, `find_path_`, so it keeps its storage.

The edge cases are an empty leaf, a key below the first record, a key beyond the next leaf, and no record at or after the key. Callers (the row and memo reads) need to pass a cursor they keep. Tests should confirm that `SeekNear` matches `Seek` for keys below, inside, one leaf ahead of, and far ahead of the cursor, and after a tree change.